The media viewers' white controls get lost on light pictures. This covers the corner close button and the video controls. Over a white or bright image they can hardly be seen. Anyone viewing a photo or video should always be able to see them and close the viewer.

Today IconButton paints its optional framed box, a light fill with a grey border, and then draws the icon pixmap. Nothing else sits behind the icon, so a white "x-lg" icon placed over a picture shows only as well as the picture is dark. The framed box does not fit here, because it is a light rounded rectangle with a border meant for ordinary pages. I will give the button an optional backdrop colour instead, held as a QColor. While the colour is invalid, which is the default, nothing extra is painted, so existing buttons stay exactly as they are. When it is set, a borderless filled ellipse covering the button's rect is drawn after the frame and before the icon.

The colour will be a translucent black scrim in the theme, also used for a rounded box behind the video controls. That box needs margins now, since it has a visible edge. A test should check two things on a button with a backdrop. First, a pixel inside the disc beside the icon is dark. Second, a corner pixel outside the ellipse still shows the page background.